When part of the card is repainted, the canvas lattice lines inside the repainted area can shift by a pixel compared with a full repaint, leaving visible jogs at the edge of the repainted region. A partial repaint should give exactly the same canvas pixels as drawing the whole picture, so the lattice looks continuous.

Today Canvas::Lines cuts every lattice line to the clip box and truncates the cut ends to integers. A thin cosmetic line is sampled by a phase that depends on where it starts, so a line that starts at a clip edge lands its pixels differently from the same line drawn whole, and it jogs by one at the repaint boundary. That is also why the culled-pixels comparison test currently switches the canvas off. Instead, I keep the clip box only as a filter: a line is emitted if it reaches the box at all. It is emitted whole, clipped only to the lattice (the page rounded up to whole steps), with its ends rounded by lround. Those ends are then the same in every repaint, and the back end skips what lies outside. Cutting the line in the back end still touches Wu columns, so for an opaque colour ImageLines::WuLine should mix the way MixPair does, keeping a cut column identical to a whole one.

The tests move from "ends inside the clip" to "ends on the lattice border and the segment reaches the clip", checked with ClipSegmentRange. The layer-content test gets the same range check with its 5-unit margin. The pixel test gets a canvas-only case whose lines start far outside the clip.